Learned links (which library a project needs for a configuration) pile up in the data file forever, even for projects that no plan refers to any more. The file should only keep links for projects some plan still holds. When a plan's solution file cannot be read, nothing should be dropped, because nobody can tell what it holds. Separately, an incomplete link record in the data file should be thrown away without spoiling the plans, sequences and other links. The user should be warned at start-up, with the data file named, as other start-up problems are.

Today, saving writes out every link the store has learned. Nothing ever removes one, so a project that left every plan keeps its libraries in the file indefinitely. On load, `LoadLinks` runs after sequences and plans, but `StartProgram` does not use its result. `ShowStartReport` only knows about a set-aside journal and an unreadable file, so a damaged link entry has no way to reach the user.

For pruning, I will collect the projects the plans hold just before saving, as upper-cased paths, and keep only links for those. The awkward part is what "held" means. A plan whose solutions were read in this run has rows, and the rows name the projects. A plan that was only loaded from the file has just its solution entries. Lone project files count as themselves, and `.sln` entries must be opened with `ReadSolutionFile` to learn their projects. If any such read throws, I give up on pruning altogether rather than prune on partial knowledge. Losing a learned link costs the user a failed link step, while keeping a stale one costs nothing, so erring towards keeping is the right default. Pruning only when `links.Count() > 0` avoids opening solution files for nothing.

For loading, `LoadLinks` should report how many entries it dropped: one missing its library, or one with an empty path. `StartProgram` puts that count into the report. A new message names the count and `report.dataPath`, and says plans, order and the other links loaded normally. `ShowStartReport` shows it as a warning. The start routine needs a single question, "is there anything to say", which covers unreadable, journal aside and dropped links, so I add `HasStartMessages`.

This file's tests need a `WriteData` helper that wraps given content in the XML header and the root element, since both new tests write data files by hand. The existing round-trip test registers `net` and `app` only in the sequences. Once pruning is in, those links would vanish on save, so the test must put the two projects into the first plan through `AddSolution` instead. That also documents the new rule.

The first new test writes a plan, one good link, one link with no library and one with an empty path. It expects `loaded` true, `droppedLinks` equal to 2, the plan name intact, and only `net.lib` among `app`'s libraries. Then, with a recording presenter, it checks that exactly one message is shown and that it contains the data file path.

The second test covers each kind of holding. Plan 甲 is loaded from the file but not read in this run; it holds a real solution with one project plus a lone project file that does not exist. Plan 乙 is added and read this run with project `x`. I learn links for the solution's project, the lone project, `x`, and a project in no plan, passing upper-cased paths to prove the comparison ignores case. After save and reload, three links remain and the unheld one is gone. Then I delete the solution file, save again and expect the count to stay at 3. Learning the unheld link once more and saving leaves 4, which shows an unreadable solution stops all pruning. That the lone project file is missing on disk yet still counts pins down that lone entries are taken at face value.